The conversion result list in the account window can't be saved. Users want to export the rows the list currently shows to a CSV file, for example to check the flagged IBANs in a spreadsheet. That needs a save-file prompt which confirms before replacing an existing file.

The file-chooser service interface offers only two prompts. dateiOeffnen picks an existing file and ordnerWaehlen picks a folder. Neither returns a target for writing, so the planned export button in frmAccount has nothing to ask with. I add a third pure virtual, dateiSpeichern, with the same signature as dateiOeffnen. It returns the chosen path or an empty string on cancel, and the dialog itself confirms replacing an existing file. That way the window doesn't need its own overwrite question.

The Qt implementation and the scripted test double both have to override it. In the double, the recorded call gets a speichern flag, default false, so a test can tell a save prompt from an open prompt. The double records the title, start and filter as it already does and returns the next scripted answer. A test should check that cmdExport_Click makes exactly one call with speichern true, and that a cancelled (empty) answer writes no file.